Releasing a user-namespace holder child is not reliable when the program has other threads. If another thread forks while a holder is alive, the forked process inherits the release pipe's write end. The holder then stays alive, and the caller stays blocked waiting to reap it, until that unrelated process execs or exits. Release should take effect as soon as the caller asks for it.

Today the holder child reads its pipe with every signal held and ends only when the read returns, which happens when the last write end closes or when SIGKILL arrives. finish() just closes h->release and then reaps. That works only if the caller holds the sole write end. A fork from another thread in the meantime duplicates the descriptor, so the close does not end the read and the reap blocks. I could try to keep the fd out of forked children, but a plain fork copies it regardless. So the holder should end on data, not on EOF: finish() writes one byte before closing. The pipe is empty and the child's read end is open, so a one-byte write cannot fail or block. I still loop on EINTR to be careful, and I keep the close afterward.

The comments at the top of the file, above hold_shared, and on finish in the header need to say the holder ends on the caller's byte. The read in hold_shared probably wakes on any byte or on EOF already, but I still need to check that it returns after a single byte. A test should have another thread fork a long-lived process while a holder is up, then check that finish() returns promptly.